The distribution histogram has no test for the degenerate case where every record carries the same level. I want that case pinned down. With all 40 records at 60.25 dB, the result should report 40 records, a minimum and maximum of 60.25, and all records in the single 0.5 dB class [60, 60.5). Every requested percentile, including the full fraction 1.0 and a tiny one like 0.01, should come out as that class's upper edge, 60.5. Edge cases like this are where cumulative-percentile code tends to slip.

The existing DistributionHistogram tests use the fixture's varied levels over one or several files, plus the error ids 392 and 105. Nothing checks what happens when the whole distribution collapses into one class. That is where an off-by-one in the cumulative walk would show. The full fraction 1.0 could run past the last filled class, or a small fraction like 0.01 could report the lower edge 60.0 instead of the upper edge. A single-level file also makes minimum equal maximum, which is worth asserting. I expect all three percentiles, 0.01, 0.5 and 1.0, to give 60.5.

I'll build the data from fixtures::makeSlmFile with 40 records. I find the field's offset for 0x01300100 in the record through fieldOffsetIn over the SLM type's codes and assert that it exists. Then I overwrite the field in every record with the raw value 60·256+64, written low byte first, which means 60.25 dB at 1/256 dB resolution. I run the histogram over records 0 to 99 with class width 0.5, so the range covers all 40. The test pins records equal to 40, minimum and maximum equal to 60.25, and the count of 40 at classes[121]. I'll check that index against how the code numbers its classes, since the offset by one from a plain 60.25/0.5 probably comes from a leading slot. The test also pins the levels vector exactly, including its order: the code returns fractions from largest to smallest, so I compare against {1.0, 0.5, 0.01}, all at 60.5. No production code needs to change for this.